The host-side memory pool, module loader and helpers sit in a separate `host` namespace, while the public library is in `orvi`. Two copies of the default pixel cap (2^28) exist, one in each namespace. There are also thin wrappers in the library that only forward to the `host` temp-file and folder-flush helpers. Callers and tests must know which namespace each piece lives in. I want everything under the single `orvi` namespace, with one definition of the default pixel limit, so the two copies cannot drift apart. The pool tests should keep passing unchanged in behaviour.

Today `HostPool`, `Module`, `FormatEntry`, `luma` and the temp and flush helpers are declared in `namespace host` in the pool header. The library code in `namespace orvi` reaches them with `host::` qualification. The pool header and the public library header each define `kDefaultMaxPixels` as `uint64_t{1} << 28U`, with comments that differ only in "the options say" versus "a caller says". The library also has one-line functions `remove_leftover_temps`, `remove_stale_temps` and `flush_folder` that only call their `host::` twins. Once both sets are in `orvi`, those forwarding definitions would collide with or duplicate the originals.

I plan to rename the namespace to `orvi` in the host header rather than alias `host` into `orvi` with a using-directive. An alias would leave two spellings in use and would not resolve the duplicate constant. The constant moves to a small shared header, `orvi/limits.h`. Both the public header and the pool header include it, so there is a single definition. In the library source I delete the three forwarding wrappers, because the `orvi::` helpers now serve directly. `default_memory_limit` stays and returns `orvi::HostPool::default_limit()`. I need to check that the public declarations of the removed wrappers match the host helper signatures, or callers will break. If `flush_folder` was declared in a public header with a different signature, that needs a look.

Every `host::` reference has to become `orvi::`. That covers the benchmarks, fuzz harness, codec round-trip helpers, ops band tests, corpus fixture and the pool test file itself. The test cases in this file use `HostPool` with explicit limits, the default constructor, `kSpareBytes`, `spare_bytes`, `live_blocks` and `fail_allocation`. Only the qualifier changes there. I will grep for any remaining `host::` or `namespace host` so nothing is left behind. Code in extern "C" module entry points should be unaffected, since the ABI record in `host_abi.h` is not namespaced by this.

The tests should still pin the same behaviour. Blocks come back zero-filled and counted. A freed large block is reused zero-filled. Spares are bounded by `kSpareBytes`. The limit counts live bytes. The default limit refuses the largest header yet admits a 32767-square picture. The Nth allocation fails once. A build that compiles both headers together also checks that the constant has one definition.